The long-path handling for Windows is written out twice, once in the directory-listing code and once in the file I/O code, and the copies can drift apart. There should be one shared definition that every caller of the wide system calls uses, including the log-folder code, so deep school-share folders behave the same everywhere.

Today SystemPath exists twice. FileIo declares and defines it under _WIN32. DirectoryListing has its own copy in an anonymous namespace. Both do the same thing. A native path under 248 characters, or one already starting with \\?\, goes back as it stands. Otherwise the path is made absolute, normalised and given preferred separators. A UNC path starting with \\ is rewritten to \\?\UNC\, and anything else gets \\?\ in front. If absolute fails, the native text comes back unchanged. The two copies only match by care, and LogFolder probably needs the same function too. Pulling it from FileIo.h would couple unrelated code to file I/O.

So I am moving the function into its own SystemPath header and source. DirectoryListing, FileIo and LogFolder include it, and I delete both old copies along with the FileIo.h declaration. The logic stays exactly the same.

Things to check and test:
- Any other file that relied on FileIo.h for SystemPath still needs a look.
- The build setup needs the new source added.
- A test should cover a short path left as is, a long drive path, a long UNC path, and an already-prefixed path.